When a PDF's text is read but copying it into the spreadsheet staging file fails partway or entirely, the run's closing report still lists nothing for that file. The sheet can silently lack text. The report should name such files with a reason, as it already does for unreadable ones.

Today the walk in Run::walk calls extract::AppendFileFSO inside m_run.step. AppendFileFSO returns nothing. Its procedure reports a failure to open the destination or the source, or a failure during the copy loop or the close, through the prompts. The walk then carries on as if the file had gone in whole. So the closing report in m_report names protected and unreadable files but never this case. The user is told of a failure in the moment and has no lasting record of which file is short on the sheet.

I'll have AppendFileFSO return false whenever one of its steps failed. The copy step and the close step both feed that result, so a partial copy counts as a failure too. In the walk, I'll append the current path with a new kNotCopiedReason to m_report, the same way the other reasons are added. I still need to check that m_report's header text covers this new kind of entry. Later steps stay as they are: the output is still deleted and, when each file has its own sheet, the staging file is handed over. The existing AppendFileFSO tests should assert true on success and false for a missing source. A run-level test, probably using a read-only or full tmpfs, should check that the report names the file.